When a batch insert fails because the write-ahead log cannot be written (for example, the disk is full), the collection should apply none of the batch's items. The caller should get the I/O error back. Otherwise memory and the durable log can drift apart.

The existing test `StopsAtTheFirstFailingItem` covers validation failures in `insert_batch`, such as a dimension mismatch or a payload count that does not match. It does not cover the log refusing a write. I suspect the batch path applies items to the in-memory collection before, or in pieces alongside, writing their log record. If so, an ENOSPC on `wal.log` could leave some items visible that were never made durable. I still need to check the real ordering. What I want is simple: the log record for a run is written first, and nothing is applied unless that write succeeds. Rolling back already-applied items on failure would also work, but it is more fragile, and logging first matches how recovery replays the log.

For the test, I use a batch of 300 ids, 10 upward, with 1200 floats, and pass a final argument of 2. A single injected ENOSPC write fault on `wal.log` should then surface as the error "io error: write checksum failed: No space left on device (os error 28)". After clearing the faults, `len()` must still be 3. The existing power-loss check that follows then confirms that recovery agrees.